The generation criteria, main state and window values still use widget-style field names such as UpDown7, UpDown1, UpDown8, CheckBox20, DateTimePicker1/2 and ProxyHostEdit. A reader can't tell what any of them means without tracing the UI. These fields should carry names that say what they hold: the run limit in thousands, the minimum cross sum, the row count, the pool display, the draw date, and so on. Behaviour must stay exactly the same.

Today the criteria fields are named after the controls they came from. For example, `UpDown7` is multiplied by 1000 into `LaufMax`, so it is the run limit in thousands. `UpDown8` takes the tip overview's row count. `DateTimePicker2` is the start date of the statistics, and `DateTimePicker1` is the draw date the database page shows. `ProxyHostEdit` and `ProxyPortEdit` hold the proxy text. Code that uses these names reads like widget wiring rather than domain logic. In this test file, for instance, the comment about "nothing passes" only makes sense if you already know that `UpDown1` is the minimum cross sum. I'm renaming them at the source to `runLimitThousands`, `crossSumMin`, `rowCount`, `showPool`, `statisticsStart`, `drawDate`, `proxyHost` and `proxyPort`. I'm not adding accessor wrappers next to the old names, because that would leave two names for every value.

This is a pure rename, so every user has to move at the same time: the controller, the form's `buildPages` and `showState`, the bench program and the controller tests. This file has its own share. The stop-during-run test now sets `runLimitThousands` and `crossSumMin`, and the pool test sets `showPool` and `rowCount`. The manual-entry test used to read `Datum1` on the state. It should now read the current draw's `Datum` through `state().current`, which is probably where the current draw's fields now live together; that still needs a look. The tests keep their values (279, 30000, 1) and their meaning, so the existing tests remain the check that nothing changed. If the project compiles and those tests still pass, no user of the old names has been missed.